A document's message handler is reference counted and can be held by a parent handler or by the host after the document itself has been destroyed. When a message then reaches that handler, it still dispatches through the dead document's event table and can still reach the next handler through a callback that may refer to the document. Once the document is gone, its handler should leave every message unhandled and touch nothing of the document. It should also let go of its children and its next handler at that point. Message sending and echo checks should also stop ignoring failures from the message.

Today HxfMessageHandler keeps a raw HxfEventHandlerBase pointer in tables_ and a nextSource_ callback that may capture its owner. HxfDocument's destructor is defaulted, so nothing tells the handler that its document has gone. Anyone still holding the handler (the host, or a parent that added it with AddChild) can call HandleMessage. That call goes into tables_->dispatch_message on freed memory. Reference counting keeps the handler alive, but it does nothing for what the handler points at.

I could have the handler hold a reference on the document, but that makes a cycle, and the document owns the handler, not the other way round. Instead, the document tells the handler when it goes. HxfDocument's destructor calls a new method on messages_. That method marks the handler as unowned and clears tables_ and nextSource_, since the callback may reach into the owner. It also releases the children and the cached next handler. HandleMessage then returns S_FALSE before doing any work when unowned. Releasing the links is shared with the destructor through one helper that uses std::exchange. Because of that, a later destructor run finds nothing left to release, and a child whose Release re-enters the handler sees an already-emptied list.

While I'm here I'm tightening how the code treats COM results. In send, the message is currently AddRef'd and Released by hand, and a failed SetSender is ignored. A com::Ptr keeps the message alive on every path. If marking the sender fails, I return that error without delivering, because an unmarked message would echo back. Unmarking afterwards can't change what was delivered, so its result is discarded explicitly. In HandleMessage, the no-echo test only counts when both GetFlags and GetSender succeed. A message that can't report them is treated as not an echo, rather than being compared against whatever `from` happened to hold. SetOwner on the framework handler stored owner_ but nothing ever read it, so it moves inline in the header as a no-op and the field goes. AddChild and RemoveChild cast the child's SetOwner result to void, since a child can't refuse.

In the header, HxfMessageSender loses its owner pointer, its unused target_ and the accessors. That means the handler's constructor no longer passes `this` to sender_, and tests constructing a sender with an argument need updating. A separate lifetime bug sits nearby. HostIdOf and the document class kept a `const GUID&` that could bind to a temporary. Both change to hold a copy of the GUID.

The test should build a document whose table handles one message id and take its own reference to message_handler(). It should check that a first message returns S_OK and runs the table entry. Then it resets the document, sends again, and checks for S_FALSE with the entry's counter unchanged. Making the document class from a temporary GUID, then checking IsSameClass against an equal constant, covers the copied GUID too. A smaller test can check that HostIdOf built from a temporary still reports the right GUID and id.